The current connection's address labels (DNS 1 and 2, gateway, client IP) now have to show IPv6 addresses. A full IPv6 address can be 39 characters and does not fit at the labels' font, while a dotted IPv4 address always does. Each label should show as much of the address as fits, cut at group boundaries around "…" so both ends stay readable, and the full address should be available as the label's hint. The copy-to-clipboard network info should also work for the adapter that is actually being watched, not only for the first adapter's snapshot.

Today NetworkInfoText builds its seven lines inline from an AdapterSnapshot: description, adapter name, MAC, and the DHCP, DNS, gateway and client IP pairs, joined with "\r\n". Nothing shortens anything. With the adapter choice work, the cycle now holds a TWatchedAdapter rather than a bare snapshot, and that one needs the same text. I want a single source of the lines for both cases. So both NetworkInfoText overloads will pass their argument to NetworkInfoLines and join the result through a small local JoinedLines helper. NetworkInfoLines probably sits next to the adapter choice code, which is why the header will include AdapterChoice.h. I still need to check that its snapshot overload keeps the seven lines in their current order.

For shortening, cutting at a fixed midpoint would be simplest, but it breaks groups and hides the prefix and interface part that people recognise. Instead I take whole colon-delimited groups from the front and the back in turn. Each side keeps its colon next to the ellipsis, and a step is accepted only if head + 1 + tail still fits within room. The loop stops after two misses in a row, meaning neither end can grow any further. Because the address is longer than room, the two ends cannot meet. If either end ends up empty, for example with no colons at all or with a first or last group too long to fit, I fall back to a plain middle cut: (room - 1) / 2 characters in front and the rest behind. Anything that already fits is returned unchanged. The default room is 21, and it goes in the header so the cycle's ShowAddress can call it without an argument. The cycle then sets the hint to the full address only when the label differs.

Tests should pin down several things. An IPv4 address comes back untouched. A 39-character IPv6 address comes back no longer than room, starts and ends with whole groups, and has a colon on each side of the "…". Text without colons is cut in the middle to exactly room characters. Both NetworkInfoText overloads should produce the same lines for the same adapter.